While a long call runs in the worker pool, pressing Ctrl-C does nothing until the whole computation finishes. The binding detaches from the interpreter for the call, so Python signal handlers never get a chance to run. A long call should instead stop promptly on Ctrl-C and raise the usual KeyboardInterrupt.

Today `Detached` only saves the thread state on construction and restores it on destruction. For the whole span in between, the interpreter's signal handlers cannot run on this thread, so a SIGINT sits pending until the call returns. The pool is gaining a per-thread interrupt hook that a waiting thread polls. I'll make `Detached` implement that interface. Its `interrupted()` briefly reattaches with `PyEval_RestoreThread`, calls `PyErr_CheckSignals`, then detaches again with `PyEval_SaveThread`, storing the new state. Once the call answers true it latches and stops reattaching, and the raised exception stays set so the binding can report it after the final restore. I'm not polling from a separate watcher thread, because signal handlers only run in the main thread. The detached caller is the right place.

Nesting matters. The constructor installs `this` and keeps the previous check, and the destructor reinstalls that previous check before reattaching. The order in the constructor counts: save the thread state first, then install the check. The class becomes `final` so the interface's protected non-virtual destructor is safe to use. A test should start a long pool operation, deliver SIGINT, and check that KeyboardInterrupt is raised quickly. It should also check that the pool stays usable afterwards and that a call with no signal behaves as it does today.